Ending the program and releasing the single-instance lock are split between the single-instance check and a catch-all help module, so each side has to know about the other. Ending the program should have one clear home that also owns the held lock, so the lock is reliably freed however the program ends.

Today the single-instance check keeps the acquired InstanceLock in a file-local unique_ptr, heldLock. It exposes releaseSingleInstance so that EndProgram, which comes from modHelp.h, can free it. The check itself also calls EndProgram from modHelp when another copy is already running. So the two places probably depend on each other. Lock ownership is split from the code that ends the program, and modHelp mixes help code with shutdown code. I want the ending code to own the lock. On LockOutcome::Acquired, this file should only hand the lock over and drop its own global and its release function. I prefer that to keeping the global here and exporting the release, because that would keep the two-way dependency.

Some cases matter. On Unavailable nothing is handed over and the program starts unchecked. On the "already running" path EndProgram runs with no lock held, so releasing must tolerate an empty owner. The old comment relied on the destructor to free the lock when the program ended without EndProgram, and the new owner should keep that behaviour. Files that call EndProgram need to include the new header instead of modHelp.h. One of them seems to need neither. A test should check that ending the program after a successful acquire frees the lock file, so that a second tryAcquire succeeds, and that ending without a lock is harmless.